The main window's toolbar cannot be customized. Right-clicking it shows no menu, and every view's toolbar always shows its delegate's default items. Users want a "Customize Toolbar…" command that lets them arrange the items of the toolbar currently shown. Each view's toolbar should keep its own arrangement across view swaps and restarts, and it should show its labels under the icons as registered.

Right now KoContentView creates a plain QToolBar and sets Qt::PreventContextMenu on it. Each time setToolbarDelegate runs, it clears the toolbar and adds the actions from toolbarDefaultItemIdentifiers, so any saved arrangement would be overwritten. Only the display keys carry over from one delegate to the next. I want the toolbar to be a MainToolbar instead, which offers the context menu and emits customizeRequested. The member becomes QPointer<MainToolbar> and the header needs MainToolbar.h. The first time the toolbar is built, I apply that delegate's stored ToolbarConfiguration, so labels show under icons from the start. Item setup moves into a private showItems(delegate), which asks ToolbarConfiguration::items for the user's saved list, filtered by the allowed identifiers and falling back to the defaults.

customizeToolbar returns early if there is no toolbar or delegate. Otherwise it builds the panel's choices: allowed, defaults, current items and labels. Saving must be keyed by the delegate's identifier, so each view keeps its own arrangement. Tests should check that each toolbar keeps its own arrangement across swaps, that labels show under icons, and that the context menu opens the panel.